Today telvar allows only one window per user. The lock and socket in the runtime folder have fixed names, so a user with two Telvar X devices attached cannot have a window for each. A second start, even one naming a different device with --device, only brings the first window forward. The goal is one window per device. A start for a device that already has a window should bring that window forward. A start that names no device should still bring forward whichever window is running. A window should also be able to hand over to another device, or raise the window that already holds it.

Right now SingleInstance builds its lock path as "telvar.lock" and its socket as "telvar.socket", both inside folder(). start() tries the lock without waiting. If that fails, ask() connects to the fixed socket and hands over the wish. Every start by the user therefore collides on the same pair of files, whatever device it is for. That is the whole cause: the names don't carry the device.

I'll give the constructor a key and derive a name from it. An empty key keeps plain "telvar", so a lone device or the virtual one works exactly as it does today. Otherwise the name is "telvar-" plus the hex of the key's UTF-8 bytes. Serials or device nodes may hold slashes or other characters that don't belong in a file name. Hex encoding avoids those without having to think about which characters are allowed. The name lives in m_name. socketPath() builds the socket path from it, and m_lock is built from it too, so m_name has to be declared before m_lock for the initialiser order to work. ask() now takes the socket path instead of building it.

A start without --device must still raise "the" running window. With several keys that means scanning the folder for files matching "telvar*.socket". For each one I turn the name back into its lock file by chopping the seven characters of ".socket". If I can take that lock, the socket was left by a copy that died, so I skip it. Otherwise I ask that socket, and stop at the first outcome that isn't NoAnswer. If none answers, the start is First and may go on to pick a device, but it holds no lock yet. I chose this over keeping one global lock because a global lock would bring back exactly the one-window limit.

The device menu needs a static raiseHolder(simulate, key). It builds a throwaway instance with no state file. If it can take the lock there is no holder, and the QLockFile destructor releases it again. If it can't, it asks the holder to come forward and returns true. The header comment and declarations need updating. main has to split into the probe path and the --device path, and needs a moveToDevice helper that starts the program again for the chosen device. Mainform has to show the serial in the title, so status() must strip it off again.

Edge cases: a lock taken briefly during the scan or in raiseHolder must not linger. setStaleLockTime(0) means only a dead process's lock counts as stale. The "telvar*.socket" pattern also matches the plain "telvar.socket". Tests should check that an empty key gives the old file names, and that distinct keys give distinct, file-safe names. They should also check that raiseAnyRunning skips a socket whose lock is free and returns First when nothing answers, and that raiseHolder returns false when no window holds the device.